A screen reader gives some Orvalen windows and boxes a name that does not help. The Project Data Entry window, the logo window and the results chart have no caption, so they are read without a name. The hot mix surface depth box is read by its design's caption instead of as a surface depth. When the user names two items alike in Define Options, or gives one the name of a built-in item, their boxes read the same. Every window should read a name without gaining a visible caption, both surface depth boxes should read as surface depths, and alike items should be told apart only while they clash.

Today each control's accessible name comes from the caption beside it, with the design's name as a prefix on the data entry window. That already works for boxes like TbxBaseOne, which reads "Hot Mix Asphalt Pavement: Aggregate Base Course". The first surface depth box is the odd one. Its only neighbouring caption is the "Hot Mix Asphalt Pavement" design heading, and depthBox is handed that label, so the box probably reads the design name and nothing about depth. I will give depthBox the plain text "Surface Depth" for it, so that it reads "Hot Mix Asphalt Pavement: Surface Depth", and the matching box in the comparison design reads "Comparison Pavement Option: Surface Depth". Both go into the existing table of caption cases.

Windows with no caption are the second gap. Setting a window title would fix the name, but it also changes what a sighted user sees, and these windows are meant to have no caption. I will give them a name through the accessibility layer alone. FmDataEntry calls SetAccessibleCaption with "Project Data Entry", and the logo and the plot results window get "Orvalen" and "Results Chart" the same way. The test has to check both halves: the outer window's windowTitle stays empty, and ReadName on outer() returns the name. For an MDI child, outer() is the sub-window, which is the object a screen reader actually lands on. I will also check that a window that has a caption is still named by it, using the costs window's "Life Cycle Materials Costs", so the new path does not override real titles. The test needs the headers for FmLogo and FmPlotResults to reach main().fmLogo() and main().fmPlotResults().

The third case is names the user defines. If two maintenance options are both called "Crack Fill", their cost boxes both read "Crack Fill", and a blind user cannot tell which is which. The same happens when a user-defined item shares a name with a built-in one, such as "Fog Seal" next to TbxFogSealCost, or "Aggregate Base Course" next to TbxBaseOne. The clearest way to tell them apart is the label the Define Options window itself gives each item, for example "Maintenance Option Two". I will not invent a number or an index. To make those labels reachable, I move the Define Options rows into a table at file scope that records each item's record field, and add an ItemCaption lookup that returns the caption with its whitespace simplified. That matters because "HMA  Construction/Replacement Option" has a double space in the window.

Only the clashing side gets the suffix. The user's "Fog Seal" becomes "Fog Seal (Maintenance Option Three)", while the built-in TbxFogSealCost stays plain "Fog Seal". Likewise TbxBaseOne keeps its plain name, while TbxConstOptionOne becomes "Hot Mix Asphalt Pavement: Aggregate Base Course (HMA Construction/Replacement Option)". The suffix follows the whole name, prefix included. Once the names differ again, the suffixes must go away, so names have to be worked out afresh after each save and not stamped on once.

The test defines the clashing names through the Define Options menu, clicks CmdSave, settles, and checks every affected box. It then renames two of the items apart and checks that each reads its bare name. Keeping the pairs in a table, with the window and control in the failure message, makes it clear which box went wrong.

The other pieces are a screen-reader test over the accessibility bus that queries text boxes, and the FmDataEntry change that adds the include for the Define Options captions. I still need to look over the rest of the data entry builder to see how the second surface depth box gets its name.